The maintenance engine's municipality assignment knows each window by its code ("ENT", "ASE", "BAN") and hard-codes which field indices receive the municipality code, name and province. The engine should stop knowing which window it drives. Assigning a picked municipality should live with the clients UI side, so a new window does not need an engine edit. What the user sees must not change.

Today RutinasMnt::AsignarMunicipio reads TextoRetorno in the form "code;municipality;province;". It returns early when TextoRetorno is empty. Otherwise it picks a triple of field indices from a chain of comparisons on codigoVentana: ENT gets 16/15/17, ASE gets 10/9/11, BAN gets 11/10/12. It writes the parts through AsignarCampos and then clears TextoRetorno. That comparison chain is the problem: the engine branches on which window it drives, and the FormularioMnt contract comment is being rewritten to say the engine never does. I am moving the routine out of the engine and its declaration out of rutinas_mnt.h. It goes into a clients UI unit, clients/ui/elegir_municipio.h, with the same name and signature. The engine keeps AsignarCampos and its contract: mark modified only on a real change, and return whether anything changed. Giving each window a virtual hook would also work, but a free function next to the picker keeps the per-window mapping in one place with the client code that owns it.

Callers that used RutinasMnt::AsignarMunicipio need their includes and qualifiers updated, and that still needs a look across the project. The existing test only switches to the unqualified call plus the new include. It must keep pinning the behaviour. A cancelled pick (empty TextoRetorno) leaves the fields untouched and the record unmarked. A pick writes code to 11, name to 10, and empties province field 12 when the province part is blank. Repeating the same values does not mark the record.